There are two parallel enums naming the same USB report routes, plus a translation switch in the meter session that maps one onto the other. The model-switch resolver should hand back the route type the USB connection already uses, so there is a single set of names and no duplicate mapping to keep in sync.

Today ResolveUsbReportHandler walks IFKesto, IFLumio, IFVeska through LastSet and returns a UsbReportHandler. The header declares that enum beside SerialPacketHandler. MeterSession then runs it through an anonymous RouteFor switch that turns each value into the matching UsbReportRoute before building UsbConnection. The two enums have the same four members, so the switch adds nothing and risks drifting if a model is added to one enum but not the other.

I'll have the resolver return UsbReportRoute directly: rename it to ResolveUsbReportRoute, keep the same order table and the None default, and include the route header in the switches header. Then I'll drop UsbReportHandler and RouteFor and call the resolver straight from createUsbLink. Any other users of the old name probably need a look. A test should check that the last set switch wins and that None comes back when none of the three is set.